The bimester generation decides whether to include the next exercise's forecast from a module-wide flag. That flag is set when the generator is built and can be overwritten by any other test of the next year's database. The expense and revenue files can therefore follow a different answer than the one the caller checked and paired with the connections it passed in. A run should decide "next year's base present or not" only from the inputs it was started with, the same way in every file it writes.

Today CARREGA_DESPESA chooses the connection for cdsDespesaSEG from SextoBimestre() && EXISTE_BASE_SEGUINTE. In the sixth bimester it then opens that data set with InstrucaoDespesaSeguinte for the following year. GERA_DESPESA_SUBFUNCAO filters cdsDespesaSEG and GERA_ARQUIVO_DESPESA walks it, both guarded by the same global. The global was written in DataModuleCreate through TESTA_CONEXAO on the "BS" alias. The new caller-side test (TestaBaseSeguinte, using "DS") also writes it. So the flag reflects whichever test ran last, not the connection the run actually holds.

I am replacing each read of EXISTE_BASE_SEGUINTE in this file with BaseSeguinte(), probably a thin accessor on FEntrada.baseSeguinte.abriu. This matches the receita code, which gets the same substitution. I keep the global itself because TestaBaseSeguinte still publishes its answer there for other module code, but the run no longer consults it. The ternary still calls ConexaoSeg() only when both conditions hold. If a caller claims the base opened but leaves conexaoSeg null, ConexaoSeg() throws its "exercício seguinte não disponível" exception instead of silently using the wrong database. The filter on cdsDespesaSEG stays inside the sixth-bimester, base-present branch, so an unopened data set is never filtered. The loop in GERA_ARQUIVO_DESPESA keeps its Active/IsEmpty checks.

A test should pin three cases. With the input's abriu false and the global left true, no next-year expense rows appear. With abriu true and a valid conexaoSeg, the forecast rows are written. With abriu true and no conexaoSeg, the run fails with the next-exercise connection message.